The signal monitor needs a "Mark..." action: when the antenna is moved, the user should be able to name its new place. Today the core cannot ask the user for a short text name through the platform. A suggested name should be offered, and the user should be able to cancel.

The platform dialogs interface is how the core asks for message boxes and modal prompts. It has yes/no questions like confirmUpload, whose default returns false, but no way to ask for a line of text. Marking a span in the signal monitor needs one. I'm adding a virtual signalSpanName that takes a suggested name and returns an optional string in UTF-8. Cancel comes back as nullopt, which keeps it apart from an empty name the user typed. The default returns nullopt, in the same style as confirmUpload, so implementations that don't care about it still compile and behave as a cancel.

QtDialogs needs an override. It opens an input dialog over the active window, caps the length at SignalMonitor::kMaxNameBytes, and preselects the suggestion. The test fake records each suggestion it receives and returns a configurable answer. Tests should check that the suggestion reaches the dialog, that a typed name is used, and that a cancel leaves nothing marked.